The new traffic-panel and load-area controls need captions in both languages. These are the row filter, the "what it is" search, the box for sending HEX bytes to the host by hand, and a check box that makes the sway raise S1 D4, "weight unstable". Without entries the controls stay blank or untranslated when the language is switched.

The filter list must show its words in the current language and keep the chosen row after a switch. The line pace note, traffic row wording and hand-send errors also need Russian and English text, so the panel reads fully in the chosen language.

Today captionTable pairs each captioned control with a Bilingual text, and ApplyCaptions walks it and calls setCaption. The status bit captions for Check1 and Check3 are two local arrays, s1 and s2, built inside captionTable and used only there. Nothing in this table covers Traffic_Label2 to Traffic_Label4, Traffic_Command3 or Check4. Those controls are joining Form1 and ControlsByName, so they would come up without text unless I add rows for them. The labels are cast to Captioned there, so they fit the same table.

The traffic rows will probably want to name status bits in words when they explain a status reply. Those words already exist in s1 and s2, so I move the arrays out to namespace scope as kS1Flags and kS2Flags and keep the loop over Check1 and Check3 reading them. StatusFlagCaption then indexes the same tables, with 7 - bit because the boxes run from D7 at the top down to D0. Any status byte other than 1 falls to the S2 table. A second copy of the texts would drift, which is why I don't make one. One odd detail needs care: the D2 Russian text has a double space, and I keep it exactly so the check box captions do not change.

Traffic_Combo1 is a different case. Its entries are words, not a caption, so setCaption cannot reach them. At the end of ApplyCaptions I rebuild the five items from kTrafficShows in the chosen language and set them with setItems. After that I set the list index to max(0, listIndex()). At first fill the index is probably -1, and this turns it into 0, "all". On a later switch the choice should survive, but that depends on setItems leaving the index alone when the count is unchanged. I still need to check that in the ComboBox code. If setItems resets the index, I have to read it before the call instead.

The rest of this file is new Bilingual text for other parts of the work. The port frame note uses kPaceOfTheLine, kPaceInstant, kHostGarbles and kFramesNotSent, which ShowLinePace joins with arg. The hand-send errors are kHexNothing, kHexNotHex, kHexTooLong and kHexNotSent. In kHexTooLong, %2 is the limit and %1 the count given, in both languages.

TrafficWords collects the pieces a decoded row is built from: the three directions, five request names and three modes of three weight fields each. TrafficPhrases pairs the wording of program and fault rows in both languages. The flag after some entries probably marks the line-fault rows that the "line faults" filter picks out. The order of that list matters if rows are matched against it. "port lost: its device went away" has to come before "port lost: %1", and "not sent: the port is closed" before "not sent: %1". Otherwise the general pattern would swallow the particular one, and I say so in a comment above the list.

A test should pin down that StatusFlagCaption(1, 7) gives the D7 "Tara" text and StatusFlagCaption(2, 0) gives the D0 "point in weight" text, so the reversed index cannot slip. It should call ApplyCaptions with one language, pick a filter entry, switch language, and check that the same index is still chosen and the items changed words. It should confirm that Check4 and the new traffic controls get non-empty captions. Finally, it should check that each specific phrase in TrafficPhrases comes before the general one that would also match it.